Several benchmark and measurement programs each open the main catalogue window on their own. Each one repeats the steps to create the form, make it the main form, point its connection at the catalogue, show it, paint it, and then undo the global registration at the end. The copies can drift apart. We want one shared way to open and close that window, so every program starts the window the same way the application does.

In this program's main, a TMianForm is created into a unique_ptr. MianForm and Application's main form are set to it, Myado gets the Jet connection string for path, and the form is shown and grabbed once. At the end, main clears the main form and MianForm by hand. Other measurement programs do the same: one wraps it in OpenWindow/CloseWindow helpers, and another inlines it in OpenCategory. The cause is plain duplication, and a program that returns early would leave the globals pointing at a destroyed form.

I'll put the setup in a constructor and the clearing in a destructor of a shared TGalleryWindow, built from the path, with an arrow operator so existing calls like form->SpeedButton16Click and form->grab keep working. I prefer RAII to a shared free-function pair because cleanup then happens on every exit path. A const object should still give a non-const form through operator->. The manual cleanup lines go. A test should check that after the window goes out of scope, MianForm is null and Application has no main form.